When a title line is shown, the widths of our columns should come from the table library's own measure of the titles. They should not come from a width that our code computes and forces on the columns. The current workaround in the planning code duplicates the library's job. It can disagree with how the library measures text, and it clamps oddly. The library can now widen columns for titles itself, so we should let it.

Today make_plan calls fit_titles whenever plan.sections includes section::titles. It measures each column's title with printed_width in the chosen width_unit. It then raises c.min_width to at least that width, capped at 65535. This approach has problems. It forces a minimum width before the library sees the data. It repeats the library's measuring logic. It also has to guess the unit and handle the cap on its own. The comment explains why it exists: the library sizes columns by their cells only.

Instead I will record a boolean on table_plan, measure_titles, which is true exactly when the titles section is shown. build_table passes it to t.set_measure_titles, so the library counts titles in the width it chooses. fit_titles then goes away. make_plan sets it false when the titles section is hidden, so plans with titles hidden behave as before. A test should check two things. With titles shown, a column whose title is wider than its cells is widened to fit the title, in both display and byte width modes. With titles hidden, the column width follows the cells only.